Every place that catches an exception and shows its message must first check whether it is our own AppError to get readable text, and only fall back to what() otherwise. The ERP document import and the goods import from XL both repeat this. I want any caught exception's standard message to be enough, with Polish characters intact, so error reports stay right wherever they are caught.

Right now ErpDocumentImport keeps a small errorText helper in its anonymous namespace. It dynamic_casts the caught std::exception to AppError and returns text(), falling back to QString::fromUtf8(e.what()). GoodsListPage::TowarImportXLClick has the same cast inline. The root issue is probably that AppError's what() does not give back the same UTF-8 form of its QString text. That is why each catch site has to know about the subclass. I could move errorText into a shared header, but then every new catch block still has to remember to call it. Instead I want AppError's what() to carry its text as UTF-8; that part still needs a look in AppError itself. Once that holds, the helper goes away, and both wrapping sites in run() use QString::fromUtf8(e.what()) directly, as the goods page does.

Edge cases: nested wrapping, where the step prefix or kReadDocument is put in front of an inner AppError's message, must keep the inner text whole, including Polish diacritics through the UTF-8 round trip. A test should pin this with an ERP document that has a line with a NULL goods code. It should expect exactly one message starting with the kNewGoods prefix, no new goods rows, and the receipt still holding its 2 earlier lines.